When a transfer task fails, the caller only gets log lines. To learn why it failed (server reply, network, local file, integrity), a caller has to parse those lines. We want each task's ending to carry a failure class and the last error message, recorded where the failure happens. That lets front ends report failures reliably.

Today a worker that hits an error, such as failing to open or create the local file, calls engineLog at kLogError and returns End::Error. The reason only reaches the controller as text in the event queue. Nothing keeps it in a structured form that the task could expose when it settles. I want each worker in the worker header to hold its own latest failure: a FailureKind plus the message. The worker thread writes it through a noteFailure method and engineFailure, and no lock is needed because only that thread touches it. This is better than writing straight into the task. Several workers retry independently, and a transient error on one connection shouldn't become the task's verdict unless that worker actually ends with an error.

The edge case is retries. A connection can fail, retry and then open fine. So when open() gets kOpenReady it must clear the note back to FailureKind::None with an empty message. Otherwise a stale error would be reported. The header needs <string> and the task-outcome header. Probably finish() has to pass the worker's note to recordFailure when it ends with End::Error, and that still needs a look. Tests should check that a failure noted before a successful reopen does not appear in the outcome, and that a local-file creation failure yields LocalFile with its message.